The shared lining driver knows each part's solver callback, element length and name, but not the part's elastic resistance coefficient. So chain-level code cannot reason about the surrounding rock's support per part without reaching back into each section class. Every part in every section should carry its own coefficient, and straight side walls should be recognisable as such.

Today each entry in a DriverSetup's parts list holds three things: a lambda that calls CalDiGong, CalCeGong, CalDingGong and the rest, the element length (for example R1·a1/n), and a label such as 底拱. The coefficient k1, k2 or k3 is captured inside the lambda and passed straight to the solver, so nothing outside can read it. I want the part record itself to carry that coefficient, and to mark straight walls with a flag, probably because their support acts on a vertical face rather than along an arc. The coefficient must be the exact value each lambda already passes, so there is no chance of drift.

In ArchChainSetup that means adding c.k1, c.k2 and c.k3 to the invert, side arch and crown entries. None of these is a wall, so the flag stays at its default, which should be false. The same edit is needed in every section's Setup and in AddWallAndCrown, where only the 侧墙 entry sets the flag. A test should check that each part's stored coefficient matches what its solver call uses, and that only wall parts are flagged.